During a phone call, the audio server keeps the player's sound muted. The session already pauses when a call starts and goes on when it ends. But if the user presses resume during the call, or a step is retried during the call, playback starts anyway. The session then runs on silently, is counted as heard, and the user misses part of it. A resume during a call should wait for the call's end and start then. Stopping or starting a session anew must not leave a stale "in a call" belief behind.

Today onInterruption pauses a sounding session and sets m_pausedByCall, so the call's end resumes it. Nothing remembers that the call is still going on. resumePlayback clears m_pausedByCall and calls resume() at once. runStep plays a freshly loaded step unless m_holdPaused was set. So a user's resume, or a step loaded during the call, plays into a muted output. The handler needs to keep the player's interruption state itself, in m_interrupted, updated on every onInterruption.

With that state, resumePlayback during a call of a running, non-failed session does not play. It marks m_pausedByCall so the call's end starts it. If a step is still loading, it sets m_holdPaused and leaves publishing to the load. Otherwise it pauses the player under the commanding guard and emits state. A pause while held clears m_pausedByCall as before, so "resume then pause" stays paused. runStep gets the same treatment: an unheld step loaded during a call is held and marked paused by call. I prefer deferring the resume to refusing it: the user's intent is honored once sound can be heard, which matches how a call-paused session already behaves.

The flag must not go stale. stopPlayback clears it because the output closes with the stop, and the engine and fake now report the interruption ended on a stop or a lost output. _transitionToComplete clears it along with m_pausedByCall. A session started anew during the call opens a fresh output, which the server holds again. Tests should pin down several cases: resume once or twice during a call plays only after the call ends, resume then pause stays paused, and stop-then-start followed by a new interruption resumes at the call's end.